The pelumbra-cli help screen has grown: the transfer and network options now take four lines. The help-length test still caps the output at 45 newlines. The help should stay short enough for one screen, and the test should allow for the longer option list.

The HelpAndVersionAnywhere test runs the CLI with the help option. It checks three things: the exit code is 0, the output starts with "Usage: pelumbra-cli", and the newline count is at most 45. It also checks that the exit-status line "4 network error, 5 server refused, 6 disk error" is present. The help text now has to describe the transfer and network options, which take four lines, so a cap of 45 is probably too tight. I can't test this by trimming those lines, because they are the point of the change.

I'll raise the cap to 50. That leaves a small margin, and the help still fits on one screen. I'll keep the assertion an upper bound rather than an exact count, so rewording elsewhere doesn't break it. I'll also update the comment: the help stays short because the manual page carries the rest. The other checks stay the same, including that the server sees no requests.